Before its first write, a burn pass reads the camera's whole storage, then reads the same areas from the device a second time for the backup step. That wastes time on slow serial flash and EEPROM links, and it opens a window where the two reads can disagree. A pass should ask the device for each stored byte only once before it writes, with the backup drawing on what was already read. This should hold for fixed and compact cameras, on flash and on EEPROM. Separately, the PROG step should not build a timing table document that the run never uses.

In `keepDeviceData`, the pass reads the whole storage into `stored`. If a failed run's copy is not taken, it checks `RomCodeIncomplete` and then calls `backup(lib_)`. That backup goes straight to the device and reads the areas it keeps a second time. We already wrap the device in a `StorageImageLibrary` to answer reads from a recovery copy. I can use the same wrapper over `*stored` with `storageKind()`, so the backup's reads come from memory while every other call still goes to the device. This beats adding a separate backup path that takes a byte span, because `backup` keeps one interface and the wrapper already refuses writes, erases and register writes.

The edge case is a read that lies outside the image. On an EEPROM the whole read may be shorter than what the backup asks for. `StorageImageLibrary` probably fails such a read today, which would break the backup. It needs to forward such reads to the device, which answers as it would have without the image: the EEPROM reads 0xFF past its end, and the flash refuses. The header comment for that class has to say so too. I'll also update the comment above `keepDeviceData`.

In `prog`, a `TimingTableDocument` for `TimingBackendFromRom(version_)` is built on every pass, even when `run_.state.timingDocument` is present. I'll make it a `std::optional` that is only emplaced when the run has no document. The test should run fixed694, fixed2048, compact flash and compact EEPROM. It should count the device reads per address up to the first erase call and expect each stored byte to be read exactly once. `FillCompact` has to move into the shared test data header so this test can use it.